The generated sample Symbol.bmp is the wrong kind of picture for how the program reads it. Today it is a 256 × 64 sheet of arithmetic and punctuation glyphs. The fonts take their letter icons from that sheet: icon k stands for the letter 'a' + k and is read at k times the font's pitch. With the current sheet, turning on icons in the system settings shows wrong or cut pictures. The sample symbol sheet should give each letter a to z a whole icon of its own, in the cell where the 16-dot font looks for it.

At present Symbol.bmp is built with SheetOf(256, 64, 16, 16, DrawSymbol). DrawSymbol cycles through a 20-character string of digits and operators and draws one character per 16 × 16 cell. Nothing in it matches how the fonts use the sheet. The fonts read icon k at k times their pitch, so they expect a single horizontal strip of letter icons starting at (0, 0). The 16-dot font is the one whose icons the system settings switch on, so a 16-pixel pitch is what counts.

I will replace DrawSymbol with a dedicated builder, LetterIconImage. It makes a 26 × 16 by 16 canvas on the key colour and draws one badge per letter. Each badge is a filled, framed 14 × 14 square inset by one pixel, with the capital letter written in white. The fill and frame shades are picked per k from Ramp(k % 12, ...). I am not forcing this into SheetOf because its grid shape and per-cell callback don't express a one-row strip of 26. The one-pixel inset keeps a key-coloured gap around every badge, so a misread offset shows up as transparency rather than a piece of the next icon.

The edge case is that badges repeat colours every 12, so cells with the same colour differ only by their letter. That still keeps all 26 distinct. The accessory-cell test should become general: each fixed cell is well filled, only the key colour or another cell touches it, and no two cells of a sheet match. The test should list the 26 icon cells at x = 16k, y = 0, each 16 × 16.